Settlement characters, the current character record, the map selection, the player state, the clock and the animation frame all live in process-wide globals. So the tests that load NPC files and check which characters end up in which slots have to reset shared state in SetUp and TearDown and hope nothing else changed it. Each test should instead own a fresh game state, pass it to the code that fills character slots or reads tiles, and then check that state directly. That keeps tests isolated from each other and makes it clear which state each routine touches.

Today setSettlementCharacters takes a map kind and a level, then writes to the global currentCharacterRecord and the global npcSlots array. The table test writes a castle.npc file, reads it into npcFileBuffer(castle), and calls setSettlementCharacters(castle, 1). It then checks that the record pointer is 576 bytes into the buffer. For each of the 32 slots it checks that column, row and floor come from bytes 3, 6 and 9 of that slot's 16-byte entry, type from offset 512 and extra from offset 544. It also checks that overworld, level 8 and level -1 all leave the record null. Every one of those checks reads module-level state that any other test can leave dirty.

The root cause is that play state is spread across globals: currentCharacterRecord, npcSlots, PlayerState, GameClock, animationFrame, and whatever selectMap and tileAt read. The map-view test has to reset most of these by hand in SetUp, and some again in TearDown. The demo-world test has to call setSettlementCharacters(overworld, 0) and selectMap(overworld, 0) in teardown to put the process back the way it found it. Gathering all of this into one Game value, made by newGame() and passed by reference, removes that coupling. Each fixture gets its own member, built fresh for every test.

I could instead keep the globals and add a reset helper. That still leaves the order between tests fragile and hides which functions depend on which state. Passing the Game explicitly as the first argument (setSettlementCharacters(game, kind, level), selectMap(game, kind, level), tileAt(game, column, row)) makes the dependency show at every call site. The map stores and npcFileBuffer stay global for now; only the state of the session in play moves.

Beyond this file, the header that declares Game and newGame has to exist and be included. The function signatures in the characters and map code change, and every caller probably needs a look, including the play loop. The fixtures in the data-load, demo-world and map-view tests gain a Game member and switch to game.npcSlots, game.playerState, game.gameClock and so on. PlayerState and GameClock become the lower-camel fields playerState and gameClock.

The tests should keep pinning the same behaviour, now through the passed-in state. The record pointer is the buffer plus 576 for a valid settlement and level. Null covers a non-settlement kind and levels out of range in either direction (8 and -1). The byte offsets per slot stay as they are. A short file of 600 bytes still fills slot 1's column from the file and leaves slot 2's column and slot 31's type at zero, whatever the buffer held before. Because the game object is fresh for each test, those zero expectations now also show that nothing leaks in from an earlier test.